When the general calculator window is shrunk as far as it will go, a full line in the display wraps onto two lines. A full-length line is 23 digits in the test I'll add. That breaks the display's line-per-row layout. The window's smallest allowed size should still show every full line on one row, and a test should guard this.

Right now nothing ties the display's minimum width to the editor's line length. The dialog's minimumSizeHint can therefore be narrower than one full line of text, and the QPlainTextEdit wraps it. The fix belongs in CaretDisplay::showEditor. There it can set a minimum width from the font metrics: the horizontal advance of lineLength() + 1 zeros, plus twice the frame width and document margin, plus the vertical scroll bar's size hint. The dialog's minimum size then follows. I leave wrapping on rather than turning it off. Turning it off would only trade the wrap for clipping or a horizontal scroll bar, and the window could still be made too small.

The test resizes the dialog to minimumSizeHint() and types 23 eights. It processes events so the layout settles. It then checks that the first block holds all 23 characters and that its layout has exactly one line. This needs the QApplication, QTextBlock and QTextLayout includes.